When another workstation changes data, the main window's lists are rebuilt from scratch. That throws away what the user had on screen: the selection, the current row, the scroll position and any sort chosen by clicking a header. Changes arriving from elsewhere should instead update just the affected rows, inserting, changing or dropping them, while the rest of the view stays as the user left it.

Today the list model only offers AddRow and Clear to add and remove rows, each wrapped in BeginUpdate/EndUpdate. So every list's Refresh, for example the person and group lists, clears the whole model and fills it again. That is a full reset, and the view loses its selection, current row and scroll position. To update one object at a time, the model needs single-row operations that emit the fine-grained Qt signals. These are beginInsertRows/endInsertRows, dataChanged over all columns of the row, and beginRemoveRows/endRemoveRows. With those, proxies and the view keep their state. The base list class will add Aktualisiere on top of this, and the lists will move their row building into Zeile, so that Refresh and the update path build rows the same way.

On the edge cases: when the model is inside an update batch (IsUpdating), the per-row signals have to be skipped, because the batch's end already reports everything. InsertRow clamps the position into 0..RowCount rather than throwing, because callers compute an insertion point such as Einfuegestelle and the end is always valid. SetRow and RemoveRow throw EOwnListError for an invalid row, the same way the existing setters do. SetRow compares the texts and the icon's cacheKey and returns false when nothing changed, which avoids needless repaints and lets the caller know whether to resort. It keeps the row's brushes. Tests should check that no model reset occurs, that an out-of-range insert clamps, that an unchanged SetRow returns false and emits nothing, and that no signals fire while updating.